The board preview can only show what is on the canvas. We need it to show a HEX or content-code file that the user picks, so they can check what a file will draw before flashing it. While it does this, the preview should say which file it is showing and offer a way back to the canvas. It should also use the file's own firmware model when that model is known. Projects are coming, and they should remember the preview's settings and restore them. Opening a project must also set the preview's dot controls without counting that as a new edit.

Today the preview's only content entry point is setCanvas. It encodes the image with encode::makeContentCode and gives the code straight to m_litDots and m_spin, then calls applyModel. The code is not kept anywhere. If a file's content replaces it, there is nothing to show when the user wants the canvas back. And if the canvas keeps changing in the meantime, each setCanvas call would wipe out the file that is on screen.

I'll break setCanvas into two parts. It will always encode and store the result in m_canvasCode and m_canvasLedCount. It only displays the code when no file is being shown. The display work moves into a private showContent(code, ledCount), which both paths share. I could have had Form1 stop feeding the preview while a file is shown. But the preview is the one that knows its own mode, and keeping the latest canvas code here means "back to the canvas" shows what is current rather than something stale. Re-encoding on every feed costs the same as it does now.

For files, showFileContent sets m_showingFile and fills a label with the file name and an optional note. The label is plain text with word wrap on, because file names are user data and must not be read as rich text. It then shows a file bar that sits above the other controls. If the variant is zero or more, it calls chooseVariant; -1 keeps the user's model. Only after that does it call showContent, so the code lands under the right model. showCanvasAgain clears the flag, hides the bar and shows the stored canvas code again. A "返回画面" button in the bar is wired to it. The bar starts hidden, so nothing changes until a file is checked.

For projects, settings() returns a project::PreviewSettings. It holds zoom, variant, per-revolution, step, rpm, persistence and the top-outermost flag. The zoom is 0 when the window has never been shown, so the project does not keep an arbitrary unfitted value. applySettings treats a zoom above 0 as a kept zoom: it sets m_shownBefore so the first show does not fit over it, and then sets the spin boxes. I still need to check that the fit-on-first-show logic really respects m_shownBefore in that order.

showDotSettings sets the method combo, threshold and invert box inside QSignalBlockers, then calls updateDotControls directly. Without the blockers, the change signals would emit dotSettingsChanged. Form1 would then run setPictureDots, which now begins an undo step, so simply opening a project would create a stray undo entry and rebuild the picture. Form1 calls applySettings and showDotSettings when it creates the preview. The header needs the project include and the new members. The main window's check-file action will call showFileContent.

Tests should cover these points. Checking a file shows the file bar and the file's code. A later setCanvas leaves the file on screen. The back button then shows the most recent canvas, not the first one. A variant of -1 leaves the chosen model alone. A settings round trip through applySettings and settings() returns the same values. settings() reports zoom 0 before the first show. showDotSettings updates the controls without emitting dotSettingsChanged.